Building the application's window icon currently decodes PNG files from the resources at every size the app ships. Decoding them goes through Qt's image reader, which loads every image-format plugin first, and that slows startup. The window should get its icon without going through the image reader, and should still show the icon correctly if the prebuilt data is missing.

Right now icon() loops over every entry in kPngSizes and calls addFile on the PNG resource for each one. When the icon gets rendered, QIcon sends those files through the image reader, which loads all the image plugins first. The window icon itself only needs a few smaller sizes. The launcher and the desktop take the larger ones from the icon theme. So I'll loop over a separate, shorter list, kWindowIconSizes, filled from a LANXI_WINDOW_ICON_SIZES build definition. The build side has to define that and also produce raw ARGB32 premultiplied pixel files at ":/app/icon/<size>.argb" for each size. Those files must be stored uncompressed, because I wrap pixels.data() directly in a QImage. I'll also call registerIconResource() first so the resource is available. That function's current behaviour still needs a look.

For each size I check three things: the resource is valid, its compressionAlgorithm is NoCompression, and its size equals size*size*4. If any check fails, I fall back to addFile with the PNG, so a bad or missing build still produces an icon. The QImage wraps static resource memory, and QPixmap::fromImage copies it. A test should check two things: each window size yields a pixmap of exactly that size, and a missing or compressed .argb file still produces a non-null icon through the PNG fallback.